Every window needs to be usable without a mouse. That means keyboard mnemonics on labels and buttons, accessible names, a sensible Tab order, Escape closing dialogs, and Alt+arrow record navigation in the notebook. Existing tests compare captions literally and would break once the captions carry ampersands.

The word maker test currently asserts exact caption text on Label1, bNewWord, Open and save, for example "New Word" and "Save". Once I put mnemonic markers into those captions so they can be reached by Alt plus a letter, those literal comparisons fail. That failure would not mean anything is wrong, because the caption the user sees is the same. The same thing happens in the traits, research, notebook, find, and installer tests. So I want each assertion to compare the visible caption, with the marker stripped, through a shared helper, shownCaption, probably in the test support code. I don't want to hard-code each ampersand position into every test.

The helper has to treat a doubled ampersand as a literal one rather than a marker. It must leave text without markers unchanged. The Cancel checks keep comparing the raw text, so those buttons probably stay as they are. The file-dialog filter strings are not captions, so they keep their exact comparisons, including the existing "Alphatbet" spelling. Whether mnemonics clash within a window should be checked separately, not through these caption checks.